A grid that takes its texts from a cell source (a long list that formats cells only when they are shown) cannot be sorted correctly. After sorting, any stored texts move with their rows, but the texts that come from the source stay at the grid row they were asked for. The rows' values end up mixed up. Users want to sort such lists like any other grid. Each row should keep its own values wherever it lands, and the row numbers in the fixed column should stay in place.

Today `cell()` and `cellRef()` call `cellSource_(col, row)` with the current grid row whenever a cell has no stored text. `sortRows` reorders `rows_` and keeps column 0's numbers in place, so a sourced row still asks the source for its old position's data. The header comment says a grid with a source is simply not sorted, but nothing enforces that. Rows have to remember which source row they stand for. I'll give `Row` a `source` number, where 0 means "use the grid row". A private `sourced()` helper asks the source by that number. Column 0 always goes by the grid row, because those numbers stay put. The alternative would be to keep a permutation vector beside `rows_`. A field carried inside the row moves with it for free, and the other vectors stay untouched.

In `sortRows` I set `source = k + 1` only when a source exists and the field is still 0. A second sort then keeps the original number instead of the intermediate position. I also stop calling `slot()` on column 0 for rows that have no cells. It probably allocates storage, and a sourced row should keep storing nothing. The number is put back only if it is non-null or the row already has cells. `setCellSource` resets every row's `source` to 0, because a new source addresses rows as they stand. `clearAll` resets it too. Inserting and removing rows with a source is still not supported, and the header comment already says so.

A test should sort a sourced grid, check every data cell against the source's value for the original row, and check that column 0 still shows grid-row numbers. It should then sort again on another column, and finally set a new source and confirm that addressing starts over. I still need to check that the comparison keys are read before `source` changes.